The convert command can only take source files named on the command line. It refuses "-" as standard input, cannot read its list of sources from a file, cannot write the PDF to a chosen path or to standard output, and always exits 1 when a PDF already exists and is skipped. That makes it awkward to use in pipelines and scripts. Convert should accept the same run options as unspool: a source list via --files-from, "-" as standard input together with -o, -o - for standard output, and --skip-existing. The help text and exit status notes must describe all of this.

Today runConvert parses its options, refuses an empty FILE list with its own message, refuses a configuration file named "-", prepares the settings and then calls runFilesFromCommandLine with options.force and a lambda that runs runConversion over options.files. That helper only knows about forcing, so convert has no way to take a list file, a standard-input source, an explicit output path or a skip-existing mode. Unspool is moving to a shared FileCommand and runFileCommand path driven by a RunOptions block, and convert should use the same path so both commands behave alike.

The usage checks go to runOptionsProblem, given options.run, the files and whether --output-dir was set. It probably covers the cases the help now lists: no FILE and no list, "-" without -o, and -o combined with --output-dir or with more than one source. Its message gets the same "(try 'leafwright-cli convert --help')" suffix and exit status 2 that the old empty-list check used. The check that refuses a configuration file named "-" stays, because standard input may now be the source.

The harder part is the settings. conversionSteps holds the ConversionSettings by reference, and the self-adapting layout writes the page size it computes back into them. If runFileCommand runs several jobs at once, and the new conversionSteps comment suggests it can, they would overwrite each other's page size on one shared object. A cheap fix would be to copy the settings once per run, but that does not stop jobs from sharing the copy. Changing conversionSteps to take the settings by value would alter the path the window uses through runConversion. So FileCommand::makeSteps builds a fresh shared_ptr copy for every set of steps, gets the steps from conversionSteps(*own), and wraps convertOne in a lambda that captures own. The copy then lives as long as the steps, which conversionSteps requires. outputPathOf also reads the copy by reference and is kept valid because it belongs to the same steps object. The wrapper only forwards to the original convertOne. Its whole job is to keep the copy alive.

FileCommand also carries the activity text "converting" and the output extension "pdf". The extension is probably what the shared code uses to name outputs, for example for a standard-input source written to an -o path. The help gains two usage lines, takes the run options' own help from runOptionsHelp("PDF"), and swaps the paragraph about refusing "-" for one saying "-" needs -o and is first copied to a private file under $TMPDIR that is removed at exit. It also says that with -o - standard output carries only the document, and that exit status 0 covers a PDF that was already there when --skip-existing is given. The includes change to match: file_command.h replaces command_line_run_handler.h, and <memory> is added for the shared_ptr.

Other pieces change alongside. convertFile gains an optional FileRunStepResult to report page count and size, conversionSteps is split out of runConversion, and unspool's help and parser move to the same options. I should still check that a file called "./-" is treated as a file and not as standard input.

Tests should cover these cases. "convert -" without -o exits 2 and converts nothing. "convert - -o out.pdf" fed from a pipe writes a valid PDF. With -o -, standard output holds only the PDF bytes and no path line. --files-from reads its sources from the list. With --skip-existing an existing PDF leaves the exit status at 0, while without it the status is still 1. Finally, converting several files of different sizes in one run gives each file the page size it would get when converted alone, so no job sees another job's layout.